The check and reveal commands act on the wrong word or cell. If I click a cell and then hover over another, "check letter" still checks the clicked one, not the one under the pointer. Once the pointer leaves the grid for the menu or toolbar, the last clicked cell should count.

Pausing is also leaky. A paused grid hides its letters but still shows the wrong-letter and revealed-letter marks, which says a lot about the hidden answers.

Finally, if the print preview is up when I check, reveal or pause, the grid stays hidden and I can't see the result.

Today the grid's event filter stores the hovered cell in `passaggio` only when a mouse move lands on a cell. It never clears it, so after the pointer leaves the grid the last hovered cell stays there. `parolaPerVerifica` and `casellaPerVerifica` then prefer `premuto` over `passaggio`. That makes a click win forever: hovering another cell never overrides it, which is the complaint. Swapping the priority alone would not work, because the stale `passaggio` would survive the trip to the menu and beat the pressed cell exactly when the user expects the pressed cell to count.

So `passaggio` has to mean "the cell under the pointer right now". On a move I assign the result of `puntoA` unconditionally, so passing over a non-cell part of the area clears it. I also reset it on `QEvent::Leave`, because going to the menu bar or toolbar leaves the widget without a final move event off the grid. With that in place, both lookups can check `passaggio` first and fall back to `premuto`. The word being typed in `Text1` still comes first in `parolaPerVerifica`, and in `casellaPerVerifica` the typing branch still returns before either is consulted. The header comment describing the order needs rewording to match.

For pause, `decorazioniVerifica` currently adds the marks from `partita.segni()` and `partita.rivelate()` and then ORs in `lettereNascoste`. I'll test `pausa()` right after `dopoModifica` and `aggiornaComandi`. If paused, it sets `lettereNascoste` and returns before any marks are added. The toolbar refresh has to keep running in pause, so the early return goes after it.

For the print preview, `grigliaAttiva == -1` probably means the preview occupies the area. `Command3d15_Click` is what gives the area back to the grid, so I call it in `primaDiVerificare`, which every check and reveal passes through. `MenuPausa_Click` doesn't go through that helper, so it needs the same call, placed after the `schemaAperto` guard. I still need to confirm that `Command3d15_Click` is harmless when triggered from these paths, and that `primaDiVerificare` is reachable as a friend or public path so it can call it on `f`.

The existing test already clicks (3,4), moves to (4,2) and checks a letter. With the new priority, that would check (4,2). The test should add a move off the grid, for example to half of `xGriglia` just below `yGriglia`, so the check falls back to the pressed (3,4). It should then assert that (3,4) is marked and (4,2) isn't, and that the status message stays "1 lettera sbagliata".

Worth pinning separately:
- hovering a cell after a click makes the check target the hovered cell;
- a paused grid draws no marks;
- checking or pausing from the print preview brings the grid back.